Saving a test report result never says when it fails. If the result's folder cannot be created (for instance because a file of that name is in the way), or the text or the chart picture cannot be written, the save panel still closes as though everything was stored. The user then believes a result exists that does not. A failed save should show a warning naming what failed, keep the panel open for another try, and leave no half-written picture. The saved text should use CR LF line endings. In the history view, a saved chart larger than the picture area is cut off today. It should be scaled down whole, keeping its shape.

Today ReportTestSaveOkBtnClick checks whether the result folder exists with QFileInfo::exists and calls mkdir only if nothing is there. It casts the mkdir result to void. It then calls WriteTestResultFile, which returns nothing and drops whatever WriteDataFile reports. It saves the chart by grabbing the widget and calling QImage::save straight onto the target path, again casting the result away. After that it always calls CloseSavePanel. There are two real holes. First, if a plain file stands where the folder should go, exists is true, so mkdir is skipped and the writes inside fail. Second, no failure reaches the user, and the panel closes either way.

I'll change the folder check to isDir and treat a failed mkdir as an error. In that case I'll show "File write Error !" with the folder path and "the folder cannot be created", refocus the form and return without closing the panel. WriteTestResultFile will return a bool, passing on WriteDataFile's result. WriteDataFile probably already shows its own warning with the file's path, since a config save relies on it; I still need to confirm that, because a test should see exactly one warning that starts with the text path. Chaining the text write and the picture save with a short-circuit "or" means a failed text write skips the picture, so only one message appears. Both failures refocus and return early, and the panel closes only on full success.

For the picture I'll add SaveReportPicture. It writes through a QSaveFile, which writes to a temporary file and renames it over the target on commit. That way a failed encode or a full disk never leaves a truncated BMP. I could check the result of QImage::save(path) instead, but a partial file might remain on disk. On failure I'll read errorString before calling cancelWriting, so the reason survives, and show the same warning form with the picture path. This keeps the picture consistent with the promise that nothing half-written is left.

The saved text should end every line in CR LF, so I'll wrap WriteResultText in CrLfLines before writing it. The report config writer elsewhere gets the same treatment, so both files match on disk. In the history loader, a bitmap wider or taller than the image label currently shows at full size and gets clipped. I'll scale it to the label's size with KeepAspectRatio and smooth transformation, but only when it is larger. A smaller picture stays at its own size rather than being stretched.

Tests should cover both failures. One places a file at the folder's name; the other places a directory at the text file's name. Each should expect a single warning that begins with "File write Error !" and the failing path, and the panel should stay visible with the page still disabled. The blocking file must remain untouched and the result folder must hold no files. Once the obstacle is removed, the same name should save cleanly and match the golden text, which now uses CR LF. The date and time offsets in the timing test shift by the extra CR. A history test should check that a large chart loads scaled within the view.